The refresh worker's shared flags (whether the refresh runs, whether the instrument is stopped, and the request to reposition the trigger cursor and zoom frame) are plain writable atomics. Panel callbacks, reconnection code, startup, tests and the trace processing all write them, each in its own way, so ownership is unclear. Starting or closing the display therefore depends on every caller setting the right flags in the right order. Only the worker's own code should change this state, and every other layer should state its intent and nothing more.

Today the trace reply processing writes these atomics directly. When the run state changes it stores 1 or 0 into StopRefresh. When the trigger source, level, position or vertical positions change it stores 1 into newPos. Then it does an exchange(0) on newPos to decide whether to call PositionTrigger and, when a trace exists, ReglageMem for the overview. That works, but every layer treats the same integers as its own. The open and close paths show the risk: closing stores 0 into TacheTraceActivee twice around StopRefreshWorker, and startup sets it to 0 by hand.

I want the header to expose these flags only as const references, so outside code can read them but not write them. Each write turns into a call that says what it means. SetInstrumentStopped takes a bool, TakeNewPosition raises the request, ConsumeNewPosition returns true once per request, and BeginRefresh replaces the pair of stores at display start. Wrapping only the writes keeps the existing reads, such as st.stopChange = StopRefresh.load(), working unchanged. In this file the substitutions are mechanical. The consume must still be atomic so that a request raised by another thread between checks is not lost.

The write-side callers move too: the other trace processor, the run/stop handler, autoset, both reconnect routines, startup (which calls StopRefreshWorker instead of clearing the flag) and the tests. StopRefreshWorker has to leave the refresh reading as stopped even when no worker ran. A test should check that ConsumeNewPosition returns true exactly once after several TakeNewPosition calls, that the stop flag follows SetInstrumentStopped, and that the refresh flag reads as stopped after StopRefreshWorker.